The backup window and the restore window each build the same body by hand. That body is a group box holding the controls' grid with a few note lines under it, then a row of buttons, with the same spacing and margins. The two copies can drift apart when one is tweaked and the other is forgotten. Both windows should share one definition of this layout, so that they look the same and stay that way, with no visible change to either window.

Right now TfrmBackup's constructor creates a QVBoxLayout on the group with spacing 10. It adds the grid, 4 pixels of extra spacing, then three MakeNote labels, the first flagged as a warning. After that comes an outer QVBoxLayout on the window with margins 18, 16, 18, 14 and spacing 14, holding the group and a MakeButtonRow of btnBackup and btnCancel. TfrmRestore does exactly the same thing with its own note texts and its own buttons. The only real differences are the controls layout, the note texts, which notes are warnings, and the buttons, so I move the body into the shared helpers file next to MakeNote and MakeButtonRow. The helper takes the window, the group, the controls layout, a list of notes and the buttons.

I describe each note as a small struct holding its text and a warning flag that defaults to false, so each call site reads as brace lists. The notes go in a QList and the buttons go in an initializer_list, which I pass straight through to MakeButtonRow. The header needs forward declarations for QGroupBox and QLayout, and the source file needs the QGroupBox and QVBoxLayout includes. Both constructors must still create their buttons before the call and connect signals after it, and the ordering there doesn't change. To check the result, I'll confirm that both windows keep the same margins, spacing, note order and warning styling, with the default button still first in the row.